The project's save dialog, the one that carries the KOLMET linkage check box, does not look like the program's other file dialogs. Its タイプ column should use the program's own words for folders and its files, dates should be in Japanese rather than the system's locale, and it should open as wide as the open dialog. Users should see one consistent file dialog throughout.

Today AskFileName builds its QFileDialog inline and throws it away. It installs the TypeNames icon provider for the type column and resizes the dialog so the columns show whole. The project's CSaveDialog creates its own Qt dialog through CreateQtDialog, so it gets none of this. I am pulling the construction into CreateFileDialog(request, parent), which returns an unshown dialog that AskFileName and the save dialog can both build on. The type-name provider has to outlive the dialog's model, so a holder parented to the dialog owns it. Dates go through an identity proxy that rewrites the date column with QLocale().toString(..., ShortFormat), so they follow the Japanese default locale instead of Qt's system-locale text.

For this test, CSaveDialog now needs a real request with a .dvs filter, because the type names come from the filter. After creation it should run the shared check, ExpectListingInTheProgramsWords. That check still needs to be defined in the GUI test support, probably. The test should also keep its existing checks: save mode, and the linkage check box with its label.